The scoped find helper, which closes an enumeration automatically, only wraps the path-based find. Tests for the new find relative to an open directory, with its flags, need the same cleanup so that a failed assertion cannot leak a handle.

Today the helper's First closes any open enumeration, calls FindFirstFileA with the pattern and keeps the handle. Next, IsOpen and Close then work on that handle, and Close presumably ends it with FindClose. FindFirstFileAtA returns the same kind of handle, ended by the same FindClose. So the only thing missing is a way to start one. I am adding a sibling method that takes dirFd, the pattern and the flags, and follows First step for step. I give it a distinct name instead of overloading First, so calls read like the API they exercise and an int argument is never confused with another overload.

The header says that a pattern without a "/" lists dirFd itself, and that dirFd must stay open until FindClose. The wrapper does not own dirFd. Tests therefore have to keep the descriptor alive longer than the helper, for example by declaring it first so it is destroyed last. Tests should pin down several things:
- A bare mask relative to a descriptor, including AT_FDCWD.
- A pattern with a directory part, which opens a descriptor of its own.
- FIND_DIRECTORIES_ONLY yielding only directories.
- FIND_NO_DOT_ENTRIES leaving out "." and "..".
- A descriptor already read once still being listed from its start.